The program links libcups directly, so on a machine without that library it will not start at all. That happens even when the user only wants to print to a network printer, which has no need for CUPS. The library should be needed only when a CUPS queue is actually used. Without it, the program should still start, list and print to network printers, and show no CUPS queues. A print to a CUPS queue should fail with an error that names the missing library.

Today listCupsQueues calls cupsGetDests2, cupsGetOption and cupsFreeDests as ordinary linked symbols, like the rest of the printing code. So the dynamic linker needs libcups before main runs. The fix is to load libcups at runtime through a single accessor, cupsLibrary(), which returns a table of function pointers. It throws a TolvaneError when the library cannot be loaded. A per-symbol weak-linking scheme would be less clear and would leave failures silent. In this function I take a reference to that table once at the top of the try block, so every CUPS call goes through it. The existing catch of TolvaneError already turns a missing scheduler into an empty list, and it now covers a missing library the same way. I update the comment so it says both cases lead to no queues. Listing printers therefore stays quiet instead of failing.

The same change reaches every direct CUPS call. IppConnection keeps a cups_ member declared first, so a missing library is caught before any connection is attempted. IppDeleter and the address list's destructor go through the table too, and the destructor skips the call when the list is empty. The job sending and job following code change the same way. A test should run the CLI in a mount namespace where libcups is hidden. It should check that the program starts, that network printing still works, and that a print to a CUPS queue fails with words naming the library.